The station's time stamp and its yyddd/yydddhh file names are each written out separately in several places: the log, the data file paths, the data file markers and the statistics file names. They should come from one definition, so the formats cannot drift apart.

Today DataFilePath builds "yydddhh.Pnn" with its own snprintf. TimeMarker builds "MM/DD/YY hh:mm:ss:mmm word" with another. The log file has a private Stamp for entries and its own "yyddd.LOG" name, and StatisticsFileName repeats the "yydddhh" pattern for ".sta". That is five copies of two formats. I'll have the log file module expose StationStamp, DayFileStem and HourFileStem, and declare them in its header with a comment stating the format. I'm putting them in the log module rather than in a separate time-format file because the log already owns both formats, and the statistics code can simply include log_file.h.

With the shared pieces in place, DataFilePath appends ".P%02d" to HourFileStem, and TimeMarker becomes StationStamp plus a space and the word. The extension buffer is 8 bytes. ".P" and a two-digit port need 5, but a port of 100 or more prints more digits. snprintf truncates safely, though the old 32-byte name buffer never had to. I should check the port range. Tests should pin exact outputs: a year-2000s tm with day 0 and hour 0 gives a name like "yy001hh.P01", and a marker has zero-padded milliseconds and a single space before the word.